Several of the SDL rendering tests do much more than their names say. TextString and ToolTipManager tests pile up extra scenarios: accented text typed with a long delay, centring, hiding, and tooltips requested before init or after shutdown. The shared SDL test support also carries helpers that fewer tests now use. That makes failures harder to read and means unrelated behaviour changes break tests that look like they are about something else. I want each of these tests to check only the behaviour its name describes. Their central assertions, such as UTF-8 width, whole-character reveal, movement and tooltip placement, should stay intact.

TextStringRevealsWholeCharactersOnTime has three parts. It types "abcdef", checks an instant label with a negative delay, and then builds a second label, "h\xC3\xA9llo", updates it by 100 and checks the concatenated output. That last part repeats the whole-character point. The instant label already reveals the two-byte "é" in one step, so I keep that label and assert on its text alone. It must still read "h\xC3\xA9" after update(1), which keeps both the "negative delay counts as 0" comment and the "é" meaningful.

TextStringDrawsUtf8MovesAndCentres currently goes on past the movement check. It also calls centerText(301, 200) and yCenterText(3, 100), then hides the label and counts a black 100×100 area. I am trimming the test back to the UTF-8 width check, the truncated 0.8 px step, the move to x 15 with white pixels drawn, and the missing-font label being invisible. Once the centring checks are gone, the local size is only used for its x, so I read getTextureSize().x inline against the TTF_SizeUTF8 width. The clear(BLACK) before the hidden render goes away too, because only that check needed a black surface.

In ToolTipManagerPlacesAndClampsInTheLogicalArea, the lines that show a tooltip before init and render it test lifecycle guarding, not placement. The same is true of the "after shutdown" showToolTip call. I drop both. The final assertion that nothing is showing and getToolTip() is null right after shutdown() stays, because it is cheap and still describes the end state. The placement and clamping expectations in between stay as they are, for example the box at 320 - width, 200 - height - 12.

The shared fixture changes along with this. SetUp relies on the software renderer's surface starting black instead of calling clear(BLACK). TearDown no longer calls flushLogRepeats. The logText helper and sameRgb go, and shows compares the channels inline. In the entity tests, the frame-animation loop, the opacity -5 case, the LogicalCoordinates unit test and the "no logical size yet" button check are removed in the same spirit. I still need to check that nothing else calls logText or sameRgb, and that no remaining test depends on an explicit clear in SetUp before its first draw. The remaining assertions should still pin the following: three accented glyphs measure as TTF_SizeUTF8 says, sub-pixel movement truncates, tooltips clamp inside the 1920×1080 logical area, and shutdown leaves no tooltip behind.